Each control's ReadProperties (HCText, HCTerm, HCDateAdv) repeats its own case-insensitive lookup of a stored property and its own conversion of a stored colour. Reading a property by name and reading a colour back should behave the same in every control, defined once, so later fixes apply everywhere.

Today HCText::ReadProperties defines a local lambda, get, that walks the bag of stored pairs and returns the first value whose name matches the key, ignoring case, or else the default. A second lambda, color, calls get with the default as a double and turns the result back into an OleColor. HCTerm and HCDateAdv have copies of both lambdas, so any change to the lookup rules would have to be made in each one. I am moving that logic into the shared controls namespace, next to ToQColor, as BagValue and BagColor. The PropertyBag alias moves into the controls header so the helpers can name it. That header then needs the QList, QPair, QString and QVariant includes. The alias's earlier definition probably needs checking so it is not declared twice.

I keep the local get and color lambdas as thin forwarders. That way the many call sites in each ReadProperties stay untouched. color now captures the bag directly instead of going through get. Behaviour should be unchanged. Matching ignores case, the first match wins, and a missing key gives the default. Colours still pass through a double, so a stored value such as kSysWindowText (0x80000008) comes back intact. A test should cover these four points against BagValue and BagColor directly.